When no keyring service is running, for example with no session bus or no secret service on it, a password the user asks to remember is lost and they are asked again at every logon. Some keyring libraries report this case as an unknown error instead of "no backend". In that case the password should go to the file, readable by its owner only.

Right now PasswordStore::outcomeOf maps only NoBackendAvailable and NotImplemented to NoKeyring. Every other error code, OtherError included, counts as Refused, so write never falls back to the file. The trouble is that a keyring library can return OtherError just because nothing answers on D-Bus. On its own the code can't tell a keyring that failed apart from one that isn't there. So I'll give outcomeOf a second input saying whether the session bus offers a keyring. The bus check is a separate static function that tests for a registered or activatable org.freedesktop.secrets, kwalletd6 or kwalletd5. Folding it into outcomeOf would keep outcomeOf from being a pure mapping that tests can drive.

In write I only ask the bus when the error is OtherError, so a successful write costs no D-Bus round trip. A disconnected bus, or a ListActivatableNames call that fails, means there is no keyring. The mapping test needs rows for OtherError with the bus flag both true and false. An integration test, skipped where a keyring answers, should check that the file holds the password with owner-only permissions and that the next logon asks nothing. That second logon probably also depends on read falling back to the file, which still needs a look.